When a screen that hides the tab bar is pushed inside a tab's navigation stack, pushing another ordinary screen over it brings the tab bar back. The bar should stay hidden until the hiding screen itself is popped, so that deeper screens keep the full height.

At the moment `TabBarController::barHiddenByTop()` only asks the top view controller of the selected navigation controller whether it hides the bottom bar, and only when the stack has two or more entries. So after pushing B (hides) and then C (does not hide), C is on top and the bar reappears. The intended meaning of `hidesBottomBarWhenPushed` is that the bar stays hidden while that screen is anywhere on the stack above the root. The fix is to walk the stack from index 1 upward and return true if any entry hides it. The root (index 0) is still skipped, matching the current behaviour where a lone root never hides the bar.

The layout code probably relies on this same predicate, so C should get the full height down to the window's bottom without further changes, but that still needs a check. The test pushes B then C, expects the bar hidden and C's geometry at QRect(0, 64, 320, 568 - 64), pops C and expects the bar still hidden, then pops B and expects the bar visible again.